The limit a diagonal band of a given width can hold is spelled out as the literal 64 * words - 1 in several places. These include the try loop in diagonal_tries and the width lookup. There is also a template constant that only takes a compile-time width. I want one runtime-usable definition so these places cannot drift apart.

In diagonal_tries, each try computes its limit as 64 * words - 1. The exact retry repeats the same expression for `exact` words. The header has kDiagonalBandLimitOf<kWords>, but it is a template variable, so it needs a compile-time width. The loop's `words` comes from diagonal_words_holding at run time, which is probably why the formula was copied inline. diagonal_words_holding repeats it a third time, with an int64 cast. I'll replace the template with a constexpr function, diagonal_band_limit(int words). It works for both runtime and compile-time arguments, so every caller can share it. The header comment and the precondition on the band pass should then refer to it.

The value must stay exactly 64 * words - 1. The widths only reach kWidestDiagonalBand (16), so int arithmetic does not overflow, and the int64 cast in diagonal_words_holding can go. kDiagonalBandLimit has to go as well. I still need to check any remaining users of it or of kDiagonalBandLimitOf across the project. A test should pin that the limits for words 1 through 16 are unchanged, and that diagonal_words_holding picks the same width on either side of each boundary.